Saving a document does the same expensive work twice. Before writing, the whole text is run through the document's encoding once to count characters that the encoding cannot represent. Then the text is prepared all over again for the actual write. For a large document this doubles the cost of every save, even though the encoding almost never changes in between. A save should prepare the document's bytes once and reuse them for both the check and the write. The only exception is when the user agrees to switch the document to UTF-8 because of lost characters.

Today writeDocument takes the editor's UTF-8 text as a string_view. It builds a temporary DocumentFileBytes from that text and p->format().encoding only to ask for unrepresentable(). If the count is non-zero and askAboutLostCharacters is set, it asks the user. On Yes it sets the page format's encoding to TextEncoding::Utf8. Either way, once the prompt is past, it builds a second DocumentFileBytes from the text, encoding and byteOrderMark, and hands its size() and produce() to writeFileAtomically. In the common case the encoding is the same both times, so the first object is thrown away for nothing. It was also built without the byte order mark, so it is not the object that actually gets written.

My plan is to build one object, with the full encoding and byteOrderMark, take the lost count from it, and write from that same object. The Yes branch is the one place where the encoding changes. There I rebuild the object for UTF-8 with the new format's mark. I hold it in a std::optional and use emplace, because DocumentFileBytes probably cannot be reassigned cleanly, since it likely keeps a view of the text. The write lambda then captures the optional by reference and calls through it. The No and cancel branches leave the first object as it is, so the earlier return paths are unaffected. I also want to check that unrepresentable() gives the same count whether or not a byte order mark is passed, since the count now comes from an object built with one.

A test should save Windows-1250 text with no characters outside the code page and confirm there is no prompt and the output is correct. It should then save text with such characters, answer Yes, and check that the file is UTF-8 and carries the format's byte order mark. Answering No should still give output in the original encoding.